The controllers' figures, the number of times each switched on and its on-hours, are counted when a step is decided rather than when it is actually run. A decided step that never starts still counts. The figures should reflect only the steps the store really runs.

Today `enter` does two jobs. It sets `active_[i]` from the switch state and the enabling schedule, and it also increments `switchedOn` and adds `b - a` to `onHours`. It runs whenever a step is decided. A decision is not the same as a step being run: the last decision of a run probably never starts. The stretch (a, b] that is decided may also differ from the step length the store actually advances. `apply`, which is const, is the point where a step really begins, because `StoreRun` calls it with the inputs of that step.

So `enter` will only decide `active_`. `apply` becomes non-const and takes the step length in hours, and the counting moves there. I need a new `ran_` vector, sized in the constructor, that records which controllers were on in the last step started. A switch-on is then an off-to-on transition between started steps, not between decisions. The caller passes `s_.step`.

The test must now call `apply` after each `decide`. It should pin down the heater case. The heater is disabled for 6 to 7 h and then runs again from 24 h. That must give `switchedOn` equal to 2 and `onHours` equal to 2.0.